The image benchmarks report each codec's speed relative to its peers, and that ratio comes only from elapsed time. On a shared machine elapsed time also includes waiting for a core, so the ratios move with other programs' load instead of with the code. That makes comparisons between codecs unreliable.

I want the ratio to rest on processor time. The elapsed-time ratio should still be reported, but as a second figure. Each benchmark should also report how many page faults it takes per iteration. Then, when memory is repeatedly given back to the system and taken again, the cost shows up and is not blamed on the codec.

Today the Timer in this header takes a steady_clock time point when it is constructed. In finish it divides the elapsed seconds by state.iterations() and stores that figure in the secondsPerIteration map under the benchmark's name. For every peer already in the map, it writes "x_<peer>" as the peer's seconds over ours. There is one clock and one number per benchmark.

The trouble is that steady_clock counts wall time. When the host is busy, a benchmark that waits for a core looks slower, even though its own work has not changed. The ratio then reports the neighbours' load.

A related cost hides in the same figure. An allocator that maps and unmaps large blocks pays a page fault for every 4 KB it touches again. The libjpeg run, with jpeg_mem_dest growing its buffer from a small start, is probably an example. That shows up as codec time unless it is counted separately.

So the map stores a small struct holding both cpu and wall seconds per iteration instead of a single double. The Timer reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime when it starts and again in finish. It reads ru_minflt from getrusage(RUSAGE_SELF) the same way. Both are turned into per-iteration figures.

"x_<peer>" becomes the processor-time ratio, so the existing counter name keeps its place as the main figure. A new "xwall_<peer>" carries the elapsed-time ratio, and "faults" carries minor faults per iteration.

I considered using Google Benchmark's own CPU-time column instead of my own clock. But the ratio is computed across benchmarks inside finish, so I need the raw figure myself, and reading the clock directly keeps the two measurements symmetric.

I count process CPU time, not thread time. Any helper threads a library spawns then count against it, which is what a user pays for. This adds sys/resource.h and ctime to the includes.

There are edge cases. A peer that has not run yet is skipped with continue, as before, so registration order still matters. If per.cpu were zero the ratio would divide by zero. With real encodes over many iterations that should not happen, but it is worth keeping in mind. Minor faults only, not major ones, are what matter for memory recycled within the process.

Other callers need a look. Anything else that reads secondsPerIteration as a map of doubles must switch to the struct's fields. The libjpeg benchmark should also be reworked so its buffer is sized once and the compression object is reused. Otherwise its fault count keeps dominating the comparison.

A check should confirm three things. "faults" is near zero for a run that reuses a preallocated buffer. "x_" and "xwall_" both appear for every registered peer. "x_" stays stable when an unrelated load runs alongside, while "xwall_" may drift.